The transfer command code and its neighbours are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some one-line accessors and forwarders sit on one line while similar functions are spread over several. The transfer command test table packs several fields onto one line and has a stray trailing space. Please bring these files into one consistent layout: a single line-width limit, function bodies on their own lines, and readable test case rows. Behaviour must not change at all. Future edits should then produce small, clean diffs instead of formatting noise.

Everything in this file already works. `NewTransferOrder`, `WarnNoRight`, `OdeslatButtonClick`, `SendTables`, `ReceiveTables` and `PridatPLUButtonClick` build and run transfers correctly. The problem is only their layout. Several statements go past the width that most of the code respects. These include the `NewTransferOrder` signature, the `std::any_of` test for an unreset `RegisterFile::Messages2` file, both `AsksPluReadBack` calls, the PLU access check in `SendTables` and the `CanReceive` lambda. `WarnNoRight`, meanwhile, squeezes its body onto one line. The same mix shows up in the online windows code, the link panel and the test for this class. So I'm treating this as a style pass over the whole group, probably driven by the shared formatter settings, not a one-off tidy of this file.

The rule I'm applying is the same everywhere. A line that doesn't fit breaks at argument or operator boundaries, with continuations aligned under the opening parenthesis. In the `SendTables` condition the break comes after the `&&`, so the second line starts with `!AskPluSendMode`. Single-statement member functions get a normal brace layout. I could hand-wrap just the worst lines, but the file would still drift away from its neighbours, and the next automatic reformat would touch it again. Reformatting the group in one pass against one rule keeps the result stable.

Lambdas need the most care. The predicate inside the `std::any_of` condition keeps its capture list and parameter on the `if` line, and its body moves to an indented line of its own. The closing `}))` sits where both the call and the condition end. I need to check that the `send &&` short-circuit and the `!f->ResetFlag` test come out exactly as they were, since only the line breaks should change. The `CanReceive` lambda gets the same treatment: same capture, same parameters, its body on its own line.

An empty constructor body, as in `LinkPanel`, collapses to `{}` on one line. That follows the same "empty stays short, non-empty expands" rule, so it isn't a contradiction. The test table in the transfer command test needs its own look. Each case is a long aggregate initialiser, so I put every field on its own line. That makes the expected file numbers, model code and switch flags easy to compare between cases. The trailing space after one case's description disappears along with the rest.

Nothing outside these files needs to change: no headers, no signatures, no behaviour. The `LoadLangString` ids, `NoRightTextId` and the connection's `IRC` assignment stay exactly as they are. Comments also stay word for word. Other files in the project probably have the same inconsistencies, and it's worth a look at whether they should go through the same pass now or separately.

A test can't meaningfully pin whitespace. What matters is that the existing suite, including the transfer command order table, passes unchanged. Its cases and expectations are the same values, only laid out differently. I'll also run the formatter over these files afterwards and confirm it leaves them untouched. That shows the layout is stable and won't bounce back on the next edit.